Drawing the light curve takes longer than it should once the curve box is ticked. Every sample runs its sine inside the same loop as the fault checks, the range test and the point bookkeeping, so the per-sample work never gets cheaper. I want plotting to go faster without changing anything the user sees. The same points must reach the plane in the same order. A fault must stop at the same abscissa with the same kind. Every point before a fault must still be drawn, even when the fault comes hundreds of samples in.

Today `plotCurves` walks x from `kPlaneLeft` to `kPlaneRight` one sample at a time. For each x > 0 with the box ticked it does several things: reads the parameters lazily, computes the phase, checks it with `faultOf`, takes `std::sin`, builds the magnitude, checks it again, and rejects anything at or above `kFloatOverflowAt`. It then appends in-range points to a 256-entry batch that `flush` hands to `setPoints`. `flush` also writes the cursor back. The step check comes after the sample, so a step that cannot move still plots its own x first. Because the sine sits between branches that can return and a lambda that can call out, it probably cannot be evaluated efficiently in bulk. I take that to be where the time goes.

I want to keep the sample-by-sample semantics but split the work. First I run a plain loop that only steps x until it reaches the ticked region or passes the right edge. If it passes the edge, I stop with no fault and the texts are never read, as before. Otherwise I call `readParameters` once. Then I process batches of up to 256 samples in three passes. The first collects abscissas, stopping early if the step gets stuck. The second computes phases, stopping at the first non-finite one, and then takes the sines in a bare loop. The third checks magnitudes in sample order and gathers in-range points. The obvious alternative is to keep the old loop and only tune the flush. I reject it because the sine would still share a loop body with the early returns.

Keeping faults exact is the delicate part. A magnitude fault at index i must win over a phase fault at a later index, and it does, because the third pass only covers the finite prefix and returns first. Before returning I deliver the points gathered so far. I then set x to the faulting abscissa so `faultAbscissa` and the cursor match the old loop. For magnitudes I fold the old two checks into a single `!(fabs < kFloatOverflowAt)`, which also catches NaN and infinities, and take `faultOf(magnitude).value_or(Overflow)` for the kind. That equivalence probably holds, but it relies on `faultOf` returning nothing for finite values below the threshold. The phase side likewise assumes `faultOf` reports exactly the non-finite values `std::isfinite` rejects. I still need to read `faultOf` to confirm both.

The stuck step keeps its order: the sample that could not advance is recorded, processed, and only then reported as `InvalidOperation` at that abscissa. `y` keeps being overwritten per sample, so the cursor gets the last good magnitude as before. One difference: the cursor is now written only when the plot stops, not after every full batch. `stopWith` therefore takes an optional fault, so a clean finish shares the same write-back.

`pointsSet` is now counted per delivery rather than per point. It must still equal the number of points the plane received. The end-of-range exit sets x to the first abscissa beyond the plane, which is what the old loop left in x.

A test should pin a fault that arrives several batches in. A frequency of 1.7E308 makes the phase overflow just past x ≈ 1.0575, after more than 600 plotted samples. The test should check four things: the fault is `Overflow` at that abscissa; `pointsSet` and the delivered point count both equal the samples with x > 0 before it; the last point lies exactly one step before the fault; and the existing early-overflow and stuck-width tests still pass.